The Pelvar run tests leave several promised behaviours unpinned. Nothing checks that the process is non-dumpable from its very first initialiser. Nothing checks what happens when standard output cannot be written: the run should fail with one line on standard error, and each article's repair should be committed whole or not at all. The tests of rows changed by another connection while the repair waits cover only stamps on existing rows. They miss the oldest row's stamp changing, a log row joining, the article being deleted, and a price moving to another store or being deleted.

The Pelvar run tests today check the help text and argument errors, rollback of a failed article, and one kind of concurrency: another connection writes a stamp field while the run waits for its transaction. The StampWrite helper can only set a double on a located record and ModRec it, and the file's comment says it writes "one stamp". Nothing covers process start-up hardening, a broken standard output, or concurrent writes that change the shape of the data rather than a value.

For start-up, I mean to reuse the help run in HelpAndArgumentErrorsEndBeforeConnecting rather than add a separate run. It already exits with status 0 before connecting, so it is the cheapest process to probe. The Pelvar wrapper passes no environment, so here I call service.Run directly with a temporary directory and the start-probe environment. Then I read the probe and expect dumpable to be 0. The Tomrek and Kordan tests probably use the same probe for the same guarantee, so the helpers should already be usable from here.

For broken output, I loop over the broken outputs sized to the title plus the start line. Each case gets a fresh DarnokService, saves the article log and price log rows, and runs Pelvar into the broken sink with kLogin. Every case must end with status 254, which is -2 as the system reports it, and with exactly the expected error line on standard error. Which case repairs anything is the subtle part. The progress lines wait in the buffer, so a failure met at the start repairs nothing. The last case, a pipe closed after the first line, is only noticed at the closing line, when every article is already committed. So only i + 1 == outputs.size() expects the repaired logs, and every other case expects the rows unchanged. That shows each article's commit is all-or-nothing rather than half-applied.

For concurrency, I first let StampWrite delete. A null field means the located record goes through DelRec(true), and I change the comment to say "one field" and describe the delete. This keeps one table of cases instead of a second helper. The new cases are as follows. A changed Create on the oldest log row of article 1 carries on to the next row. A log row re-pointed to article 1 by writing its ct_id is counted and shifted with the others. A deleted article leaves its log as it was. A price whose Rak_Id now names another store, or a deleted price, leaves article 5's price log unchanged, with onlyStore2Shifts committed first. I hold the shared queries and the unchanged article 5 rows in locals to avoid repeating the literals.

The "a row more" case also needs the progress output to show the extra row being counted. So Case gains a progress string that defaults to empty, and the loop checks that run.out contains it. An empty string is always found, so the existing cases are unaffected. Only the new case names its expected lines, built with Line over kArticleRow and kBase.

The edge cases I care about are the ones above. A row that has vanished or moved must not stand in for a re-read price. The first line of output going out must not hide a later write failure. Whether Pelvar itself already behaves this way in every case, especially the deleted price and the changed store, still needs a look at its repair walk. These tests may expose work needed there.